The unit's variable table, used to inspect and dump internal state, covers autopilot, auxiliary inputs, engine, fuel, flight log and other subsystems. It does not cover the electrical system link, so technicians and developers cannot see what the unit thinks of the electrical controller while diagnosing it. That means which system is selected, whether the link is up, status and fault bytes, raw received bus and circuit data, decoded bus values, and per-circuit flags. This is wanted to debug electrical integrations in the field without a special build.

kVars is a flat array of VAR(type, expression) entries grouped by subsystem. Each entry exposes one global or settings field. The list ends its page-enable settings with g_settings.page_enabled[8] and then starts the engine monitor block. The electrical-link globals presumably live behind the unitdata/elec_link.h header, which this file does not include yet. So I add that include next to the other unitdata headers, keeping the alphabetical order between aux_inputs and engine.

I place the new entries right after the page settings, before the engine monitor comment. They start with the persisted choice, g_settings.elec_system, then the runtime state: selection, circuit count, flap breaker rating, link-ok flag, unit status, both fault bytes and the error code. Then come the raw receive buffers (bus bytes 0–5, circuit bits 0–3, currents 4 and 5) and the two ready flags. The decoded g_elec_bus_values[0..2] are U16; everything else is U8. I need to check the types in the header, because a wrong width in VAR would read the wrong bytes. I list individual elements instead of whole arrays, since the table seems to hold only scalars. For the circuit array I expose a handful of representative fields rather than all circuits: in_use for 0, 4, 29 and 30, on and status_code for 2, and resettable for 4. Listing every field for every circuit would bloat the table. Index 30 has to be within the circuits array bound, and currents[4] and [5] within theirs. I still need to confirm those sizes.

A test should build the table, look up each new name, and confirm the reported size matches its type. It should also check that reading a known value back gives the same value, especially for the U16 bus values and the high circuit indices.